A saved duel stores the mat's values in grouped arrays such as "small", "DeckPos", "Opponent" and "BattleText". Entries are found by position, so a file reads as "fields/small/2" rather than by the field's own name. The file does not match the names used by the state dump and the driver's `get`. Nothing proves that every field the mat keeps is written, read back and checked. I want each kept field saved under its own name, such as "MagicToTurn" or "P1DeckPos", checked within its own bounds, and shown the same way in the snapshot, the dump and `get`.

Today the snapshot check keeps its own small toolkit of value readers: `whole`, `small`, `flag`, `text`, `list` and `texts`. They throw a local `Refusal` carrying either "it is damaged" or the too-large message. The snapshot itself packs unrelated values together. The turned-over magic slot is `small/2`, the active magic slot is `small/3`, the P1 deck position is `DeckPos/0`, the opponent in play is `Opponent/1`, and P1's battle text is `BattleText/0`. So the file's layout is a second description of the mat, separate from the field table that drives the state dump and `get`. A field added to the mat can quietly miss the snapshot, and a position in an array can drift from what it means.

I want the field table to be the single description. Each field knows how to save, check and load itself. The snapshot writes one key per kept field under `about.name`, and the checks use the same bounds as everything else. The value readers move out of the snapshot check into a shared place under a `kept` namespace. There, `kept::damaged()` and `kept::tooLarge()` replace the local constants and `tooLargeForAKeptDuel`, so a field's own check can throw a refusal the loader already understands. The reader of the saved file must switch to `kept::tooLarge()` as well. I considered keeping the grouped arrays and only adding name aliases, but that keeps two layouts to maintain and leaves the positional paths in place.

The tests in this file address the snapshot by path, so the edit cases at grouped paths move to the new names: `fields/MagicToTurn`, `fields/ActiveMagicSlot`, `fields/P1DeckPos`, `fields/OpponentInPlay` and `fields/P1BattleText`. One expectation changes. A deck position of 65541, cut to 16 bits, was refused with the rows reason. Now that `P1DeckPos` is checked as a plain bounded number by its own field, I expect the damaged reason instead. The other cases keep their reasons.

The main new test walks every kept field on a freshly dealt mat. For each one it makes a different but still acceptable value and runs `check` on it. It then loads that value and confirms that `save` returns it, and that `takeSnapshot` holds it under the field's name. Finally it checks that the change is visible. For fields with fewer than two indexes the state dump must differ from before. For two-index fields such as the deck, `readField` at {0, 0} must no longer equal the card text at row 1 of `P1Deck`. At the end the snapshot must have exactly as many field keys as there were kept fields, so nothing extra or missing slips by.

Making "another value" generically is the delicate part. Flipping a flag is easy. For a number I turn the last bit, which stays within any bounds that are even-aligned in the usual way. A null becomes 7. For a text I try appending "x", then a few known good values such as "challenging", "classic", "instant" and "P1PicCard 1", and keep the first one the field's `check` accepts that actually differs. That covers enum-like names, whose appended variants are refused. For a list I change each element. Nested arrays, the deck rows, are taken in reverse rather than altered, so the cards stay those of the collection. An empty list becomes a single "line".

The test should catch a field whose chosen value equals the old one, because that would make the round-trip vacuous. It should also catch a field that saves but does not load, or that loads but never shows in the dump.